When a merge is refused because of the output file name, the error message is misleading. It says the name must not be "the split file itself" and shows a full-width ？, while the check rejects an ASCII ?. The message should name the real restriction so users can fix the name.

In Form1::cmdUnsplit_Click the merge is refused when the output name contains the ASCII characters '*' or '?', or when Module1::NamesFileOfSet says the output names a file belonging to the set described by txtTemplateName. The dialog then tells the user the name cannot be "被分割的文件本身" and cannot contain * or a full-width ？. Neither part matches the check. The rule is about the first piece and every split piece, not one "split file", and the forbidden character is the ASCII '?'. A user reading the text could wrongly think an ASCII ? is allowed.

I am only rewording the message. The condition, the vbCritical style, the kMergeFailedTitle caption, the second line asking for a new name, and the focus move to txtOutputFile all stay as they are. The kBadOutput constant elsewhere holds the same sentence, so I update it word for word to keep the two in step. A test should check that the message text contains the ASCII '?' and mentions both the first file and any split piece.